Under Wine, after the application's window has been hidden and shown again, for example around a file dialog, the window manager no longer gives it the keyboard focus. Typing then goes nowhere until the user clicks the window. On Windows this works because a hidden window's task bar button comes back on its own. We want the window to get the keyboard focus every time it is shown under Wine, as it does on Windows, while its button stays off the task bar whenever it is visible.

Right now `showWindow` shows the window and then calls `removeFromTaskBar`, which uses `ITaskbarList::DeleteTab` to take the button off. The window deliberately has no owner, since under Wine a window owned by a hidden one, or a tool window, gets no focus from the window manager. On Windows a hidden window's button returns on its own, so every show begins from a normal state. Under Wine the deletion seems to stick. The window then reappears without a button, and the window manager refuses it focus. My fix is to put the button back explicitly in `hideWindow`, right after `SW_HIDE`, using `AddTab`. That way Wine sees the same sequence Windows goes through. I'll turn the helper into `setOnTaskBar(window, bool)`, and it picks `AddTab` or `DeleteTab`. The call in `showWindow` becomes `setOnTaskBar(..., false)`.

An alternative would be to re-add the tab in `showWindow` just before deleting it. But as far as I can tell Wine applies these changes later, not immediately, so a quick add-then-delete probably collapses before the window manager ever sees it. Doing the add at hide time leaves the gap while the file dialog is open, and that gap is long enough for Wine to apply it. The helper still returns quietly if `CoCreateInstance` fails, and it skips the call if `HrInit` fails. A test, probably a manual one under Wine, should hide the window, open a file dialog, close it, and check that the window gets keyboard focus and still has no task bar button. On Windows the visible behaviour should stay the same.